The window renderer binds handlers for painting, the render tick, mouse and keyboard input, closing, activation and popups, but every one of them is still a placeholder that does nothing and reports no error. A window that opens never redraws its dirty areas, ignores the mouse wheel, keys and clicks, and cannot be closed or deactivated through these events. The handlers should do their real work: the render tick and paint bring dirty content to the surface, input reaches the right view, and close and popup requests take effect. This is what makes windows usable.

Right now CWindowRenderer.cpp ends its helper section with a block of one-line handlers. onPaint, onRenderTimer, the mouse and key handlers, onCloseWindow, onPerformCloseWindow, onActivateWindow, the popup handlers and onWrapAroundMouseCursor all return nullptr. The header already declares these virtuals in binding order, and its top comment names only the main, scale and position sources. So the binding exists but does no work. I am replacing that block with real implementations, split by subject the way scale and position already are.

The frame work goes into its own unit, CWindowRendererFrame.cpp, and I tag onPaint and onRenderTimer in the header to point there. The render tick updates the shared frame time and then stops if mFrameCounter is still 0, or if the root view or sector map is missing. Nothing is drawn before the first paint, and the redraw queue waits for it. After that it fires "render", marks dirty sectors and, unless a full invalidation is requested, snaps the dirty rectangle to whole points and asks the surface to invalidate it. The paint prepares the dirty sectors and copies the requested rectangle to the surface. Closing, activation and popups go into CWindowRendererClose.cpp. I document that group once in the header, including the rule that close pending is set when a close is performed and stays set unless the opener refuses the popup's close. Input is split between CWindowRendererMouse.cpp and CWindowRendererKeys.cpp.

Input needs a few public entry points that other units, mainly views, will call. sendMouseWheel serves the host editor's wheel: it refreshes buttons and modifiers but not the position from the platform, sends "mouse-wheel" with delta -1 or +1, logs any error and always returns true. dispatchKey is shared by press and release, so the Control-shortcut and Shift translation lives in one place, and a combination no view uses ends silently. The focus guard is a stored time, mFocusGuardTime, which defaults to 0. "focus-lost" keeps the key focus while that time is still ahead of the shared frame time, and views set it. The auto-click deadline gets a getter and stays below 1.0 until it is armed. wrapAroundPoint is static and pure: a point within 70 points of an edge of the visible rectangle moves 140 points back inside from the opposite side. Otherwise it returns false and leaves the point alone, which keeps it easy to test without a window.

Auto-click goes only to text views, and a right press on a text view keeps the key focus. I could ask the text view class directly, but that would make the renderer depend on it. Instead the text view class installs a plain function pointer, sTextViewTest, at start-up, and isTextView answers false when no test is installed or the view is null. The static needs a definition in one of the .cpp files, initialised to null, next to sProcessorCount and sWindowList.

Other pieces move along with this. The view side gains popup, window-closer, mouse-position and scroller helpers that the close and input code will likely lean on. When removing the stub block I must check that every handler it defined, including onResetAutoClick, onDropFiles, onChangeKeyFocus and onMoveMouseCursor, gets a definition in one of the new units, or linking will fail. The header's source list must also name each unit correctly.

Tests should pin down the following. wrapAroundPoint at, just inside and just beyond the 70-point band, and the result of the 140-point move. isTextView with no test installed and with a null view. Focus-lost kept while the guard time is ahead of the frame time and dropped after it. A render tick before the first paint marks nothing and does not invalidate the surface. sendMouseWheel returns true even when delivery fails.